Starting the cat a second time today gives a second cat on the desktop. Instead, a second launch should bring the running cat's chat to the front and then exit. If that launch carries `--say <text>`, the running cat should send the text and print the transcript. `--help` and `--version` don't exist, and they should work without a display. The options are picked out of the argument list by hand, so typos are silently ignored. They should be parsed and checked properly, while Qt's own options such as `-platform xcb` keep working.

Right now `main` builds the `QApplication` first and reads `QApplication::arguments()`. It looks for `--report-startup` with a plain `contains`. For `--screenshot` and `--say` it uses `indexOf` and takes the next argument. Nothing is validated, so an unknown option, or `--say` with nothing after it, simply does nothing. There is no help or version output. Nothing prevents a second process, so every launch creates its own pet and chat. A `--say` aimed at the cat already on screen goes to a fresh one instead.

I'll move option handling to `QCommandLineParser`. That gives help, version and error reporting for free, and the description can tell users that a second launch raises the running chat. The parser rejects unknown options, so Qt's own window-system options have to be declared as hidden options, otherwise `-platform xcb` would now fail. I'll use `ParseAsLongOptions` so single-dash words keep their Qt meaning. The version string comes from the generated `mizzpet_version.h`.

Order matters here. Help, version and handing off to a running cat don't need a display, so parsing and the hand-off attempt happen inside a scoped `QCoreApplication`, before any `QApplication` exists. That way `--version` works over SSH, and a second launch on a headless session still reaches the running cat. Only if nothing answered do I build the `QApplication` and start listening on the socket. There is a race: two launches can both find nobody and then both try to listen. The loser should hand its request to the winner rather than start a second cat. If that hand-off also fails, it prints an error naming the socket and exits with status 1.

On the receiving side, the running app connects the activation signal to a new `AppDelegate::showChat`. It opens the chat beside the pet, or raises and activates the chat window if it is already open. If text came along, it sends that text through the chat. The existing `--say` code can't be reused as it stands. It types and sends immediately, then polls for the end of the turn. In a running cat a turn may already be in progress. So I'll factor out one helper that waits until no turn is running, types and sends, and then waits for the reply's turn to finish before printing. A shared `sent` flag tells the two phases apart, and a `QPointer` guards against the controller vanishing. The old poll timer was stopped but kept alive until the chat itself was destroyed, so the helper also deletes it when done. The first-launch `--say` keeps its delayed start and calls the same helper.

One interaction has to change elsewhere. The delegate opens the chat by itself after `chatDelayMs` using `toggle`. If a second launch has already opened it by then, that toggle would close it. The timed open should therefore only toggle when the chat isn't visible. The desktop file name, autostart and menu changes travel alongside but are independent of this.

Tests should pin down several things. A second launch exits 0 when the running cat takes the request. A listen that finds another instance falls back to handing off. `showChat` opens the chat if it is closed and only raises it if it is open. The automatic open no longer closes a chat that is already visible. The send helper does not type while a turn is running and prints the transcript exactly once. On the parsing side, Qt's hidden options are accepted, and an unknown option makes the parser stop with an error.